The simulation never checks which track number and name a meter ends up with once the mapping file has been written, changed or removed. A meter that ignores the file, reads it at the wrong moment or restores stale values goes unnoticed. The simulation should verify that each meter's track matches what the mapping file and restored state say at every point. It should also report how often a meter actually takes its track from the file, so a run cannot pass without ever reaching that path.

Right now a meter slot in SimulationWorld holds the unit, its port, instance ID, render block, saved state and peak window. Nothing predicts the track a meter should carry. The generator already writes and removes the mapping file, but no step compares the unit's trackNr() and trackName() against an expectation. I'm adding a MappingModel to each MeterSlot, built from the receiver's mapping file path and the meter's instance ID. MeterSlot then needs a constructor, so createMeter has to use try_emplace rather than operator[]. The model is told about restores, allocations and every window that is due to send. A new checkTrack method fails with the model's own description whenever the unit disagrees with it.

I keep the prediction in a separate model rather than inline checks, because the rules are stateful: read on allocate, and read periodically every 44th send. For that to be reached, the generator sometimes issues longer audio steps and an extra allocate after a mapping write. Coverage counts the "Mapping gelesen" log lines, and the batch test expects that count to be nonzero. Checks run only while the unit is alive, since a released slot has no unit.